Undoing a turn writes a saved copy back into whatever regular file sits at the path, in place. If that file is now a hard link to something outside the workspace, or was swapped for a different file with extra links, the restore overwrites that other file. A restore should write in place only when the file is the one the copy was saved from, and otherwise put a fresh file at the path.

Today `open_for_restore` opens the name with O_NOFOLLOW. If it finds any regular file, it truncates it and writes through it, whatever its link count or identity. Only a FIFO, socket, device or empty directory goes through `clear_name` and gets a new file. So a hard link planted at the path leads the write into a file elsewhere. The fix is to record the device and inode of the saved file in the manifest entry. `restore_file` takes that as an `optional<InodeId>`, and its header needs to include the manifest header. A regular file is written in place only when its (st_dev, st_ino) matches. Manifests from before this have no such record, so there I fall back to st_nlink == 1.

I check this with fstatat and again with fstat on the opened descriptor, because the name can change in between. When the check fails, I write a new file and rename it over the name rather than truncating. That covers a regular file with other links, and also FIFOs, sockets and empty directories. The callers in the backup manager fill `saved_file` on both modify paths. Tests should cover four cases: a hard-linked file outside the workspace stays untouched, a matching inode is restored in place with its links kept, an old manifest with nlink > 1 gets a new file, and device and inode round-trip through the manifest.